The "Get information" menu on the movie panel only offers getting information from an AVI file. Users also need to fetch movie information from the Internet. That command should appear in the "Get information" pop-up and in every menu that carries "Get information", next to the AVI command.

Today TGetInfoAvi owns the ppGetInfo pop-up, which holds acGetInfoAVI and acCancel. Its addTo builds a "Get information" submenu in any host menu, and that submenu contains only acGetInfoAVI. The Internet fetch lives in a separate class, TGetInfoNet, with its own acGetInfoNet action. The panel needs a way to put that action into the same menus. Hard-wiring TGetInfoNet into TGetInfoAvi would tie the media code to the webinfo code. So I'm adding a generic addCommand that takes any QAction. The panel creates TGetInfoNet and hands its action over.

Order matters. addCommand may run before or after addTo. So I keep the commands and also the submenus addTo has made. addTo then appends the stored commands after acGetInfoAVI. addCommand appends to each submenu made so far, skipping any null pointer. In ppGetInfo the new action goes before acCancel, so Cancel stays last. A test should check, in both call orders, that the action sits right after acGetInfoAVI in submenus and before Cancel in the pop-up.